Synthesised speech comes out slow and stilted. Each piece waits for the one before it to be synthesised. Its long silence is also carried through conversion to the mixer's rate before it is cut off. Resampling is our own hand-written sinc loop. We want speech pieces produced in parallel but played in order. Trimming should happen at the file's own rate, and conversion should use a proper resampling library, so speech starts sooner and sounds clean.

Today loadWav and decodeWav decode through libsndfile and hand the frames straight to toMixerFormat. That function folds any channel count down to stereo and then runs a Blackman-windowed sinc with 16 half-taps per side to reach Mixer::kRate. The speech engine then calls trimSilence on the converted Pcm. So every padded silence is resampled before it is thrown away, unless the file is already at Mixer::kRate. The sinc loop is also per-sample C++ that costs time on each piece. And OpenJTalkEngine runs only one process at a time, since startNext starts the next piece only after finished.

I'll split decoding from conversion. A Decoded value holds interleaved stereo at the file's own rate. decodeWavNative returns it, an overload of trimSilence works on it, and toMixer turns it into a Pcm. decode then only folds channels to stereo. The existing entry points go through toPcm, so callers that want Pcm see no change. The channel fold-down moves out of toMixerFormat into its own helper. Resampling goes to libswresample behind a Resampler header, not a retuned sinc, since the library is faster and well tested.

On the speech side the engine keeps several processes in flight. Each piece gets a sequence number so pieces still play in order, and the generation check still drops work from before a reset. Edge cases to watch: zero frames, a file already at kRate, and inputs with more than two channels. Tests should check that native decoding keeps the source rate and that trimming at that rate keeps the lead and tail in milliseconds. They should also check that toMixer's output length matches the rate ratio, and that out-of-order finishes play in sequence.